When CAP WAVE is off, the water surface stays open where the liquid meets the floor and the walls, and the OBJ export writes that same open surface. With WELD off, every exported face carries vertices of its own. Downstream tools need a closed, welded, outward-facing mesh that holds the water's volume. Every OBJ export should therefore be closed, whether it writes one file or one file per substance. The viewport should keep showing the surface exactly as the settings ask, and the status fields the build reports should not change because a frame happens to export.

Today buildSurfaceMesh builds one mesh. It serves the viewport and, through the stage, the OBJ export as well. It takes CAP WAVE from the liquid mesher params, derived from the settings, and WELD from s.meshWeld. When either is off, the export inherits the gaps at the floor and walls, or the unshared vertices. As it builds, the function also writes s.substancePasses, s.meshDetailUsed, s.meshTriangles and the colour bits in s.displayPathBits. The cause of the problem is simple: the export has no surface of its own.

I will split the build into a helper with a forExport flag. The viewport path stays as it is. The export path forces capBoundary to 1 and turns welding on. It skips colours and the foam shell, and it writes none of the reported settings or colour statistics. Exporting then changes nothing about what the frame shows or reports. The alternative would be to flip CAP WAVE and WELD in the settings around the export. That would still change the viewport mesh and the triangle count on export frames, which is exactly what users must not see. Building the export surface once per evaluation, from the particles the evaluation meshed, keeps it consistent with the viewport frame.

Some edge cases need care. In per-substance mode each substance gets its own pass under substanceMask. A substance with no faces must not produce a file, so the file split should follow the faces present in the mesh passed to exportSurfaceObj. The header comment needs to say that. The speed window for colour mode 2 must only run when colours are wanted, or the export path would read colour state it never set. When the export build yields fewer than three vertices or no faces, it empties the mesh and returns false, and the export must report that rather than write an empty file.

Other parts need updating too. The header comment on exportSurfaceMesh should say that with CAP WAVE or WELD off the export builds its own capped, welded surface. The host-side test that plays the dam break to frame 8 gets a shared helper, and a new case checks that --obj and the panel's EXPORT OBJ write the same closed file with CAP WAVE off and with WELD off. The stage function that calls the export still needs a look, to be sure it calls the export build only when an export is requested.

The stage test runs two cases with CAP WAVE and the foam layer off. One has a single block written to water.obj. The other has two substances in two blocks, written to water_id1.obj and water_id2.obj. First I build without an export and confirm that mesh_check reports the viewport surface as not closed. I keep that mesh, s.meshTriangles and s.facesById. Then I request an export and rebuild.

After the export, the stage's mesh must have the same face count and the same sorted vertex set as before. The triangle count and facesById must be unchanged, and the notice must start with "export: OK - ". Each file must read back closed, consistent, manifold and outward. Its volume must be within 20 % of its block's width times 24 times 7.5. That pins down both the closing of the surface and the per-substance split. The output folder is cleared after each case so files from one case cannot satisfy the next.